After an analog recording ends, or when the redraw command arrives after the display conditions change, the measuring screen is redrawn badly. The client area is cleared and the live scroll draws whatever sits in the sample memory. That happens even when there is nothing worth showing: after a monitor that stored nothing, or after a recording the recording conditions discarded whose samples still lie in memory. A redraw also leaves labels of an old scale standing outside the frame. The screen should show either the real record, redrawn whole, or the empty panes.

Today the measure job's end-of-recording path clears the client area and calls ScrollLive with kScrollRecordedStart. The kRedraw path is different: it calls ScrollLive with the sub code and clears nothing first. That is why axis labels from an old scale survive outside the frame after a scale change. Both paths also assume the sample memory holds a record to draw. ScrollLive draws from that memory, so stale samples from a discarded recording, or from a monitor, get drawn as if they were a record.

I'll put both paths through one helper that always clears first. The helper then draws the record only when the sample memory really holds one, and otherwise runs GraphLayoutSequence to draw the empty panes. "Really holds one" means g_pADRecord has an endCount above zero, or is running in kModeRecording, or has fileLoaded set to 1. A monitor run in kModeMonitor doesn't count. A null g_pADRecord counts as nothing to show. I'm keeping the clear inside the helper, not in each caller, so the two paths cannot drift apart again. The guards on g_pWaveGraph and dc stay at the call sites, as do the checks on kMeasureBar and sub.

Elsewhere, the display-conditions handler should ask for a kRedraw with the recorded-start code when a finished recording exists. The recorded-sample count for a stopped recording should also use endCount, so the redraw doesn't run past the stored frames. A test should cover three cases. After a monitor and then a recording to the end, with the save question answered, the record is drawn. After a recording the conditions discarded, the empty panes are drawn. After changing the display scale on a finished recording, the picture is redrawn in the new scale with no leftover labels.